The export benchmark sets a weak bar. It compares the read-points export, at 10 000 and 100 000 reads, with libxlsxwriter in its default mode and allows three times the time. It does not measure memory. It also carries a weekly-analysis comparison that a dedicated scale benchmark now covers. The export benchmark should instead run at 100 000 and 1 000 000 reads by default and compare against libxlsxwriter's constant-memory mode. The goals are at most 1.5 times the time, peak memory under 200 MiB at a million reads, and linear growth. Large exports need to stay fast and not exhaust memory.

Today the benchmark times two things against baselines measured in the same run. The first is the read-points export, where a template is loaded, filled and saved. The baseline writes the same cells with libxlsxwriter through `workbook_new`, which is resolved with `dlopen` and `dlsym`. The goal is a ratio of at most 3, and the main function prints the growth from `--small` to `--large`. The second is the weekly analysis over `--weekly` reads, compared with its three statements run bare through `bareQueries`. That code calls `weeklyNoProblemSql()` and its siblings with no arguments and binds `:PAR_DT_INI` and `:PAR_DT_FIM`.

The weekly statements now take a dialect and the day windows, and two of them count per day through a day table, so `bareQueries` no longer compiles against them. The scale benchmark already measures the weekly analysis on SQLite and PostgreSQL, against the statements as they ran before. I drop `benchWeekly`, `bareQueries`, the `--weekly` option and the WeeklyAnalysis include here, and point the header comment at bench_scale. Keeping two copies of that measurement would only invite drift.

For the export, a factor of 3 against libxlsxwriter's default mode says little. That mode keeps the whole sheet in memory, so both sides can be slow and large together. The fairer and stricter baseline is constant-memory mode, where each row goes to a temporary file once the next row starts. I resolve `workbook_new_opt` instead of `workbook_new` and pass an `lxw_workbook_options` with `constant_memory` set to `LXW_TRUE`, zero-initialising the rest. The `lxw_workbook_options` struct and `LXW_TRUE` come from the header. That is fine because only the library itself is loaded with `RTLD_DEEPBIND`, so that its minizip stays separate from ours. The new goal is 1.5. Constant-memory mode only permits writing rows in order. The `put` lambda calls look row-major, but I should confirm `libxlsxwriterExport` never goes back to an earlier row, because libxlsxwriter would silently drop those cells.

Time alone does not show whether our export holds the whole sheet. I also want peak memory. Rather than link to getrusage, whose maximum can never be reset, I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. I take VmRSS before the work and VmHWM after it, and report the difference in MiB; the fields are in kB, hence the division by 1024. The bestOf timing runs come first and free memory the allocator keeps, which would make later RSS start high and hide the increase. So `peakOf` first calls `releaseFreedMemory` from common/Memory.h, which probably trims the malloc arenas; that needs a look. Edge cases follow. If `/proc` cannot be read, `statusMiB` returns -1 and the printed figure is nonsense rather than a crash. That is acceptable for a Linux-only bench that already depends on dlopen. The peak run is a separate run after the timing, so it adds one export per side.

The defaults move to 100 000 for `--small` and 1 000 000 for `--large`, because the 200 MiB goal is stated at a million reads. The linearity line in main stays as it is and compares the growth with the ratio of the two sizes. The printf line reports both times, the ratio against 1.5, and both peaks with the 200 MiB goal.

What a run should settle is this: at the large size our peak stays under 200 MiB and our time stays within 1.5 times the constant-memory baseline. Growth from 100 000 to 1 000 000 should be close to 10 for both sides. A peak that scales with the reads would point to the export still holding whole sheets in memory.